The XLS read and write benchmarks each carry their own copy of the same loop. It runs our driver and a reference tool (the Perl writer, or xlrd for reading) in alternating order, records time and peak memory, and reports medians as counters. The two copies can drift apart, and a fix to one can miss the other. I want the write benchmark to use one shared way of running "ours versus reference" in turns, just as the read benchmark will. The reported counters and the install hint on reference failure should stay as they are today.

In writeCase the benchmark loop alternates which process goes first through a perlFirst flag, so neither side always meets a cold or a warm cache. It skips with an error if either run fails; for the Perl side the error carries the apt-get hint for libspreadsheet-writeexcel-perl. It sets the manual iteration time from our run and collects four vectors. Afterwards it publishes ours_s, reference_s, vs_reference (guarded against a zero reference median), peak_MB and reference_peak_MB. The read benchmark has nearly the same block, only with xlrd in place of Perl. I am moving that shared logic into benchpeer::takeTurns, which takes our runner, the peer runner and the peer's failure message, so each case only says what it runs.

I pass lambdas that call xlsbench::runProcess with the existing argument lists, which keeps the command construction local to each benchmark. The case-specific parts stay in writeCase: items processed, file_MB, and the optional copy to BENCH_XLS_OUT. With median no longer used here, the <vector> include and the xlsbench alias for median can go. I still need to check how takeTurns words a failure of our own driver, since the write loop used to say "xls_write_driver failed" specifically.

One edge case: the old code returned straight out of writeCase after SkipWithError, so the BENCH_XLS_OUT copy and the counters never ran on failure. Now takeTurns returns control and the rest of writeCase runs anyway. That probably does no harm, because the counters of a skipped run are ignored and copying a missing or partial file only fails quietly, but I should confirm it. A check should pin down that the counter names and the vs_reference ratio stay the same, that the order still alternates between iterations, and that a missing Perl module still gives the install hint.